Consecutive FTP jobs for the same directory waste round trips. Each time a kept connection is reused, it sends CWD and PWD again, even when it is already in that directory. The connection should just stay where it is. If it turns out to be dead at the next job's first command, the job should still fall back to a fresh login once and finish normally.

Today the job marks the kept session as Entering in TakeKeptSession and calls ftpcli->LoginKept. LoginKept always sends a CWD to the initial directory (or PWD) before OnLoggedIn. Any non-2xx answer while FKept is not None leads to AbandonKeptSession, and ftpcliLoggedIn sets FKept back to None. The client side will now skip CWD/PWD when the kept session's entered directory matches. It records the CWD target and the PWD result in the session, and LoginKept then reports "Logged in" at once. That means ftpcliLoggedIn fires before the server has said anything. If I cleared FKept there, a dead connection would fail the job's first real command as an ordinary failure, with no fresh login.

So I add FKeptAnswered, reset in TakeKeptSession. ftpcliLoggedIn only clears FKept if the session is not Entering or some answer has arrived. In ftpcliFtpInfo, a 2xx answer while Entering sets FKeptAnswered, and if the client is already logged in it clears FKept, because that is the first reply after the silent take-over. AbandonKeptSession also has to reset FtpFailed before Login(). The failure now happens at a real command, which probably leaves FtpFailed set and would spoil the fresh attempt. A test should run four jobs on one directory, with the kept connection closed at the second job's first TYPE. It should then expect two sessions, two CWD and two PWD, four RETR, and exactly one "logging in afresh".